The two German case helpers, UpperDE and LowerDE, each carry their own near-identical mapping: a range check for a to z plus a switch over the three umlauts, mirrored in the other direction. Any correction to the letter set has to be made twice and the two can drift apart. I want both directions to come from a single shared description of the alphabet, with exactly the same results as today for every character.

Today a templated mapEach walks the string and applies a lambda to each character. UpperDE's lambda shifts a to z onto A to Z and switches ä, ö and ü to their capitals. LowerDE's lambda does the mirror image. Everything else passes through unchanged, including ß and accented letters such as é. The two lambdas differ only in their source and target letters, so the real content is two alphabets. I will make one non-template helper that takes the start of the source and target Latin range plus two aligned umlaut strings as std::u16string_view. It shifts anything from fromA to fromA + 25, replaces an umlaut by the one at the same index in the target string, and leaves all else alone. Each public function then becomes a one-line call with its tables, and the template is no longer needed. I will not switch to QString::toUpper or toLower. That would also change é, ß and other letters, and these helpers deliberately touch only the German base alphabet.

The umlaut strings must be the same length and in the same order in both calls, or letters will be mapped wrongly. The header string_view has to be included. Tests should pin down that a to z and A to Z map across, that the three umlauts convert in both directions, and that ß, é, digits and punctuation stay as they are.